When the operator uses the play command, the program fades out what is playing on its own thread and blocks for the whole fadeout time. Meanwhile the scheduler tick misses its seconds and the windows stop answering. The play command should fade and hand over in the background, as the scheduler already does. Closing the program during a fade should still put the volume back before the process ends.

Today playCommand builds a WinampPlayer, a WinmmMixer and a SystemFadeClock on the UI thread. It calls fadeAndStop and then playHandOff, so the message loop is stuck for FadeoutTime seconds, and longer if the player hangs. The start worker already does almost the same sequence on a detached thread, through makePlayer, fadeAndStopWith and playHandOff. The play command only lacks the repeat and shuffle step. I want one shared hand-off worker that takes the options as optional, and two thin entry points on top of it. That keeps the kMaxWorkers cap and the rule of one fade at a time, and it avoids writing a second copy of the lambda.

Moving the work off the UI thread has two consequences. First, starting a worker can fail, so playCommand has to undo the playing mark on a schedule and put a message on the status line. Second, the process can now exit while a fade holds the volume down. The exit therefore waits, with a bound, for running workers to finish. For that the slot destructor notifies a condition variable under a mutex, and waitForWorkers returns false when the time runs out. The tests should check the play worker's message order, which has no repeat or shuffle messages. They should also check that the wait returns false while the player hangs and true once the workers are done.